The memory budget for decoding JPEG 2000 files assumes every file uses the usual large code-blocks. It charges a flat quarter byte per sample for the library's code-block structures. A file coded with small code-blocks or small precincts makes the library allocate far more bookkeeping per sample than that. The estimate then comes out too low, and a decode that will not fit under the memory limit is started instead of being refused up front. The estimate should follow the file's actual code-block and precinct sizes so that such files are refused before decoding begins.

Today `DecodeBytes` estimates the largest tile from what `ReadHeader` gives it: the image and tile grid from SIZ, the components, the palette channels and the file size. For code-blocks it adds `tileSamples / 4`, which fits 64×64 blocks. Nothing in the main header's coding styles is read, so a file with 4×4 code-blocks or tiny precincts gets the same estimate as a default one. The library keeps a structure per code-block and per precinct of the tile it decodes, so the true cost grows with samples divided by block or precinct area. That is the undercount.

My plan is to read the COD and COC segments of the main header and keep, in `Header`, the smallest code-block area and the smallest precinct area across all of them. The defaults are 64×64 and 2^30. Using the smallest is conservative and avoids tracking styles per component. The per-sample cost becomes `PerCodeBlock / codeBlockArea + PerPrecinct / precinctArea`, floored at the old 0.25 so default files are charged no less than before. The constants 450 and 680 follow the measured figures I note beside them: 430 for a code-block, and 540 to 650 for a precinct.

Walking the main header's marker segments already exists in the tile-grid reader, alongside its own `File` class and `Be16`. Rather than write a third walker, I am moving `File`, `Be16` and a `VisitMainHeader` taking a segment visitor into the shared codestream module. Then the budget code and the grid reader use the same loop, and my private `File`, `Be` and box walker go in favour of `ReadAt`, `Be32` and `VisitBoxes`. The shared `File` should keep my open flags and the regular-file check. `ReadJp2` must now return where the codestream starts, not just a bool, so the coding styles can be read from there. For a raw codestream that is offset 0. The jp2 signature check also has to guard on the file being at least 12 bytes before reading.

The parsing has edge cases. COC names its component in two bytes when there are more than 256 components, so the style byte's offset depends on that. COD's parameters start after style, progression, layers and colour transform, five bytes in. Segments too short for the five parameter bytes, or for one precinct byte per resolution when style bit 0 is set, are skipped. Parameters the library refuses are ignored rather than trusted: more than 33 resolutions, a code-block exponent over 10, or exponents summing over 12. Without explicit precincts, each side defaults to exponent 15. Above the lowest resolution a code-block is bounded by half the precinct side. I take `ppx - 1`, guarding `ppx > 0` so the shift never underflows. A segment whose body cannot be read stops the visit. Since `VisitMainHeader` already rejects lengths under 2, `length - 2u` is sound.

The test fixtures need the ability to set code-block and precinct sizes. I will pass `cblockw_init`/`cblockh_init` and, when a precinct side is given, set `csty` bit 0 with `prcw_init`/`prch_init` per resolution. The shared `Box`/`Bytes` helpers likely move to a common fixture header. The runner is renamed to `RunWatched`, probably to avoid clashing with a name there.

A test should pin down the behaviour with noise coded in small code-blocks and small precincts. Under a limit that fits the default coding of the same image but not the small-block coding, the small-block file should be refused up front rather than failing mid-decode. The default-coded file should still convert, showing the 0.25 floor leaves it unaffected. The existing grid and tile-part tests must keep passing on the shared header walker.